Exporting changed attendance rows runs a separate mark statement for every row, even when no student filter is given, so large exports are slow. Export should mark rows more cheaply, and rows whose marking fails must be exported again later rather than lost.

Today ExportChangedRows prepares one per-row UPDATE keyed on stdkey, attdate, value and newcode, and runs it after each row is written. Each of the ten fields is also read by column name, so StringColumn(name) searches for the column every time. Without a keep filter every selected row is written. One UPDATE with the same condition as the select (newcode differs from oldcode, or oldcode is NULL, plus the header test) can therefore mark them all, once the select has finished. The select then never reads a row that a mark has already changed. When nothing is written, I skip the UPDATE.

With keep, rows are skipped, so the per-row mark stays. I add an index-based StringColumn to sqlite::Query, which reads an out-of-range index as NULL. I also add an enum for the select-list positions, and I still need to check that it matches the select's column order. If the bulk mark throws an XException, I set markFailed and leave the rows unmarked, so they repeat on the next export and none are lost. The test forces the mark to fail with PRAGMA query_only. The first export writes 2 rows and sets the failure flag. The next export writes the same 2 again, and the one after that writes 0.